A mass fraction that lies exactly at the zero threshold (0.01 of the absolute tolerance) is not handled the same way everywhere the results are shown. The text tables and the curves of the results window should agree on which values count as absent: such a value should be 0 in a table and have no point on a curve. A value just above the threshold should appear in both. The comparison of two runs should also count a species as zero exactly where the results window does, so that the views never contradict each other.

Today kx::SpeciesValues takes an option, ZeroBelowThreshold, that turns small mass fractions into 0 for text tables. The existing test checks only values far from the threshold: 1e-15 against a tolerance of 1e-12 becomes 0 in the table and stays 1e-15 for the curve. The curve itself goes through kx::PrepareResultsCurve, which marks some points as kx::kMissingValue. The option's name says "below", and the curve side probably applies its own test. So a value sitting exactly on the threshold is probably zeroed by one view and kept by the other. The cause is most likely two separate comparisons of the same quantity, each with its own bound.

I want one meaning, "absent", shared by both views rather than two bounds tuned to match. I'll rename the option to AbsentAsZero so it states what it does: the table shows 0 for a value the curve leaves out. That also means the threshold is inclusive. Every caller of the old option name has to follow, and the comparison of runs needs the same rule. Its refusals are being reworded too, so those tests change with it.

The test should use the fixture's tolerance of 1e-12 and set one record to exactly 1e-14 and the next to 1.0000001e-14. For the table it should check 0 for the first and the raw value for the second. For the curve it should check that all five points are present, the first is kMissingValue and the second keeps its value. An edge worth watching: 0.01 times 1e-12 may not come out exactly as 1e-14 in floating point, so the shared rule must compute the threshold the same way in both places.